When Quarnel runs without administrator rights, every drive open is refused and the chooser just reports zero drives, with no explanation. Users need to be told that the rights are missing and how to get them on their system. Also, when the program is started as root through pkexec on Linux, the agreement file and erase records in the data folder should stay the invoking user's own, read and written with that user's rights.

Today ScanDevices skips any drive whose open fails, logs "Invalid handle, skipping" and ends with "找到磁盘: 0", so a missing-rights run looks the same as a machine with no disks. I want the scan to note an access-denied failure, and only that: a sharing violation means another program holds the drive, which is no question of rights. The chooser's status line then names the problem plus a per-system hint, and a warning box is shown once per run, reset by ResetDriveChoose. The hint text differs per system, so it belongs in the per-system header next to GetAppDataFolder. Windows gives a "以管理员身份运行" sentence; Linux probably points to pkexec.

The second part is ownership. Under pkexec, files written as root into the user's folder would end up belonging to root. Computing the path to the user's folder is not enough; the writes have to happen with the user's rights. So I add a per-system wrapper that runs a callable as the invoking user and returns false if it cannot take those rights. On Windows the wrapper just calls it, because elevation keeps the user's own account. The agreement read and write go through it, and so do the erase records' create_directories and write. When the wrapper fails without leaving an error, the record path needs its own error message. Tests should check the status text, the message text and title, that the box appears only once, and that a sharing violation alone triggers none of this.